The lighting filter has one row-wise path, so there is no way to compare an AVX2 row kernel against a portable one. I want the AVX2 path used where the processor supports it, and a way to pick either kernel on purpose. The test should hold both to the same bytes, and the benchmark should show what AVX2 gains.

The header today declares applyFilter for lighting, which is the row-wise filter, and applyLightingReference, the plain per-pixel form it is held to byte for byte. Nothing lets a caller choose which row kernel runs. So once an AVX2 kernel sits beside the portable one, a test cannot run both on the same input, and the benchmark cannot time them one against the other. I am adding applyLightingRows, which takes the same arguments as applyFilter plus a bool avx2, and lightingRowsHaveAvx2 so a test knows whether the AVX2 side can run on this machine at all. The plain applyFilter keeps picking AVX2 itself when the processor has it.

The test should run both kernels on the same source, mask and clip, with lights of every kind up to the first 16, and require identical bytes. It should skip the AVX2 half when lightingRowsHaveAvx2 reports false. I am not sure what applyLightingRows does if avx2 is true on a processor without it, so that needs checking. The benchmark gains a portable-kernel case. All three lighting benchmarks get a "one thread" label, since the filter starts no threads.